The core query functions now take the shop they work on as an explicit argument instead of reaching for a global current database and engine. The filter fuzz target that checks the disc, member and rental grids against a hand-computed expectation still calls them the old way, so it no longer builds. It should compile and exercise the same checks against the shop it is actually running on. It should also follow the project's formatting and include-ordering conventions, so the next formatter pass does not churn it.

The fuzz target runs three scenarios: Discs, Members and Rentals. Each inserts a few rows made from a pool of strings, picks one row as a pattern, and builds a filter that either copies each field or blanks or replaces it. It then works out which keys should match and hands all of this to CheckGrid. CheckGrid builds a default-constructed PagedQuery, runs page(0), compares the keys it sees with the expected set, and prints details and aborts on a mismatch. After the grid check each scenario also calls one of the "any" predicates, AnyRentedDisc, AnyMemberWithDiscOut or AnyUnsettledRental, only for coverage, with the result thrown away.

The core is moving off the implicit global store. Elsewhere, DistinctWords, FindDisc, CheckNewDisc, AddDisc and WriteLedger take a Shop&. They reach the engine through shop.engine() rather than ChosenEngine(), and they announce through shop.announce. PagedQuery and the three "any" predicates follow the same pattern, so here the default PagedQuery constructor and the one-argument predicate calls stop compiling. The fix is to pass the shop the fuzzer is using. I'll get it from ShopInUse(), which is probably the harness's accessor for the shop it has opened. I'll use it in CheckGrid, in the Members branch that only runs a typed filter through a PagedQuery, and as the first argument to each predicate.

I could build a local Shop inside the fuzzer or thread a Shop& through Discs, Members, Rentals and CheckGrid. Both mean more churn, and a second shop over the same database could disagree with the one the harness set up, for example on catalogue stamps. One accessor keeps each call pointing at the shop the rows were just inserted into. That matters because the expected sets are computed from exactly those inserts.

The inserts still go through RunSql without a shop argument, while the core files now call RunSql(shop, …). I need to confirm that a form without a shop still exists for test helpers. If it doesn't, those inserts need ShopInUse() as well, or the rows would land in a different store from the one PagedQuery reads, and CheckGrid would abort on an empty grid. The behaviour under test must not change otherwise. The filters, the Is and isNumber matching, the skipped second open rental per disc, the yjje finiteness fix-up and the default sort fallbacks all stay as they are.

The rest is formatting. ShopRules.h moves into alphabetical order among the store headers, and <algorithm> goes after <QSet>, matching the ordering in the other files. Long initialisers, SQL literals and conditions are rewrapped to the narrower column limit. The Discs and Members Row initialisers go one member per line, and the DiscFilter and RentalFilter initialisers are aligned. The SQL text itself must come out byte-identical. The hyxx insert is split across two adjacent literals, and those must concatenate back to the same statement with the space before the parenthesis kept.

To verify, the fuzzer should build and run its corpus without aborting. A mismatch in CheckGrid would most likely mean the fuzzer and the query are not looking at the same shop. The Members path, where CheckMemberFilter must accept the pattern filter, should still pass under FUZZ_CHECK. The three predicate calls should run without throwing on empty and populated tables alike.